Two things look wrong with dialog controls in figure windows. A static text label whose string is wider than its box gets clipped, because its font is sized from the box height alone. Programs often label things in narrow boxes, so words are cut off. A push button given a BackgroundColor does not reliably show that colour, because the widget style may ignore or tint it. Programs use such buttons to show a curve's colour, so a washed-out or default-grey button defeats the purpose. Labels should fit their box where practical, and coloured buttons should show exactly their colour.

Today apply_font receives only an integer height. It picks a pixel size from the font properties, caps it by the room the height allows, and never lets it go below 6. Nothing considers width, so a long Text string in a narrow box keeps its height-based size and runs past the edge. In apply_colors, Button falls through to the Popup case, which only sets QPalette::Button and ButtonText. Many Qt styles draw push buttons with their own gradients or ignore the palette button colour entirely, so the colour a program set never shows as is.

For the font, I'll pass the whole box as a QSize instead of the height, taking the height from it so the existing sizing stays as it is. Both callers already hold a size: show_control has w->size() and place_control has rect.size(). Only for ControlKind::Text do I then measure the label's text, split on newlines so multi-line labels are judged by their widest line, using QFontMetrics::horizontalAdvance. I step the pixel size down by one while the widest line exceeds box.width() - 2, leaving a little margin. Shrinking stops at 8 pixels rather than the general floor of 6, so text stays legible. A label that still doesn't fit at 8 overflows as before; I accept that over unreadable type. Boxed widgets such as edits and popups keep their height-based sizing, since their frame rather than their text width is the constraint.

For the button, the only dependable way to get an exact colour across styles is a style sheet. When the background is not the factory default, I set QPushButton rules for background-color, text colour, a 1px border in a darker shade (darker(170)) and a 3px radius, plus a pressed state a bit darker (darker(125)), so the button still looks clickable. When the background is the factory value I set an empty style sheet. That matters because a button reset to default must drop a previously applied colour, not keep it. I still fall through to the palette code, so Popup behaviour is unchanged and the palette stays consistent for anything that reads it.

A test should put a long string into a narrow Text control and check that the resulting font's widest line fits within the box width (or that the size stopped at 8). It should also grab a button with a saturated BackgroundColor and confirm its interior pixels carry that exact colour, then reset the colour and confirm the style sheet is cleared.